The throw sites and office call descriptions in the UNO document code no longer follow the project's formatting rules. When `morvanta::Error` is constructed over several lines, the continuation lines sit at an indent unrelated to the opening parenthesis. Several single-line throws and `describeAs` calls run past the column limit, and the `common/` includes are out of alphabetical order. Running the formatter produces churn in any later edit, and the formatting check cannot pass. The code should be brought in line with the formatter's output. Error codes, message texts and behaviour must not change.

In its current state `UnoDocument` compiles and behaves correctly, but its layout is not what the project formatter would produce. Every multi-line `throw morvanta::Error(...)` in `Range()` and `SaveAs()`, except the one after the failed rename, indents its second argument by a fixed amount. That amount lines up neither with the opening parenthesis of `Error(` nor with a normal block indent. A few throws and `describeAs(morvanta::errc::..., QStringLiteral(...).arg(...))` calls are on one line and are too long. At the top of the file, `common/filesync.h` comes before `common/files.h`, which breaks the sorted include order. The same misalignment probably exists wherever `morvanta::Error` is thrown across the office sources: `checkReadable`, `UnoFind`, the worksheet/workbook code, `UnoWordApplication` and `OfficeProcess::start` all have it. So this pass should cover those files as well, not only this one.

The cause is plain: the text was never reformatted after these throw expressions were written in their current form. The fix that fits is to run the formatter and accept its output. Hand-tweaking only the worst lines would leave the file one formatter run away from another noisy change. Since the goal is for the formatter to be a no-op on these files afterwards, its output is the target. I will not make my own style choices where it decides differently. One example is the choice between aligning arguments after `Error(` and breaking right after the parenthesis with a four-space indent. It uses the second form where the aligned form would not fit. That applies to the `PathNotFound` and second `PermissionDenied` throws in `SaveAs`.

The main thing to check is that nothing semantic moves. The error codes stay as they are: `OfficeFailure`, `InvalidValue`, `PathNotFound`, `PermissionDenied` and `WriteFailed`. Every `QStringLiteral` text and every `.arg(...)` chain must keep the same arguments in the same order. The string literals cannot be split without changing them. So some lines, such as the staging-folder message, probably stay long even after alignment, and that is acceptable. The nested ternary that picks `number` from `errno` in the rename failure path must keep its grouping. Only the following `throw` is reflowed. Swapping the two `common/` includes is harmless as long as neither header depends on the other being included first, and that is worth confirming with a clean build.

Other changes travel with this one. The remaining office files need the same treatment, for example the long `refused` ternary in `loadComponent` and the `describeAs` in `closeComponent`. In one of the run-list sources, the local `suffix` helper and the definitions of `kindName` and `documentFileName` come out of that file. `parseDocumentFileName` then derives the suffix by calling `documentFileName(QString(), kind)`. That is not formatting, so I need to confirm that those functions are still defined and declared somewhere the parser and `DocumentRef::fileName()` can reach. I also need to confirm that the file name built from an empty certificate is exactly the old suffix. If not, parsing of existing documents would change.

Edge cases are few, because control flow is untouched. The one spot that needs a second look is the `discard()` cleanup around the `storeToURL` call and the `syncToDisk` check. Reindenting must not move a statement in or out of the `try` block or the `if` bodies. Brace placement, not indentation, governs that in C++, but a careless manual edit could still slip.

For verification, the formatter run in check mode over these files should report no differences. The project should build cleanly. The existing tests for document saving, range creation and error reporting should pass unchanged. They pin down that the error codes and message texts users see are the same as before. If any test compares an error message literally, it is a good guard that no string was altered during the reflow. A test for `parseDocumentFileName` should cover both template kinds and one unusable certificate.